The site test with 32 analyzer processes does not check whether each analyzer's QC control blocks are armed. That should be checked at each process's start and again after the shift change. Today the re-arming is tied to the one process that writes the day row. Analyzers that don't write that row can go unarmed without anyone noticing.

Re-arming is moving into a per-analyzer, once-per-shift step in DayShift, so every process now arms its own blocks, not just the one that writes d_change. The site test needs a way to see that each analyzer is armed in full. I'm adding a helper to the test support code that takes a database and a list of analyzer IDs. For each ID it counts the control_def rows whose parameter the analyzer measures through param2channel, and it counts that analyzer's control_block rows. It reports the analyzer as "ID: blocks of parameters armed" when the two differ or when there are no parameters at all.

I finish the first query before running the second, probably so no open result holds a stale snapshot. If a query yields no row, the count becomes -1, which shows up as a mismatch. The site test polls this helper after start-up. It then deletes the blocks and polls again once the last shift crossing and a Timer1 tick have passed. The MGC240 is left out because it books its controls during the run.